Arc drawing in the viewer needs a way to turn an arc or full circle into a polyline that can be checked on its own, without a display surface. The steps should follow a maximum angle and a tolerance for how far chords may stray from the circle. The point count must stay bounded even for huge radii with fine tolerances. A start equal to the end should mean a whole circle. The points should be checked directly: direction, closure, count, and staying on the circle.

The element drawing tests check arcs and round flashes only through painted pixels on the surface. That tells me whether a quadrant is covered, but not how an arc is broken into segments. Where arc flattening lives now still needs a look; it probably sits inside ViewerDisplay. I want a free function, ArcToPoints, declared next to DisplaySettings. It replaces the contents of an output vector with x, y pairs for the arc from s to e, counter-clockwise about c, and returns the point count. It is plain geometry, so a test can call it without setting up a ViewerDisplay.

The step rule has three limits. Each step is at most max_step radians. Steps get finer when the chord would stray more than tolerance from the circle. The total is capped at 200 steps, so a radius near two billion with a tolerance of 0.001 cannot ask for an enormous count. When s equals e, the arc is a full circle and must close on its start point. The declaration's comment should state the 200-step cap and a 202-point upper bound. While I am in the display source, AxisRectangle sits among the ViewerDisplay members, outside the anonymous namespace. It belongs in the anonymous namespace with the other local helpers, so it stops being an external symbol.

The test pins these cases down. A full circle in 9-degree steps gives 41 points, starting at (1000, 0) and ending on it, with every point within one unit of radius 1000. A quarter turn from 0 to 90 degrees gives 11 points, all in the first quadrant, which fixes the direction. The huge radius gives 201 points, the cap. A radius of 10 with tolerance 5 still gives 41, so the angle limit wins when the tolerance is loose. It uses kHalfTurn, so the test includes the numeric guards header.